The slip printer test fixture takes over the global plain-message sink in SetUp and empties it again in TearDown by hand. This pairing is easy to get wrong, and it ignores whatever sink was installed before. Capturing plain messages should be tied to the fixture's own lifetime, so the previous sink always comes back when the fixture goes away.

Today SlipPrinterTest calls platform::setPlainMessageSink with a lambda that pushes into plain in SetUp. TearDown resets the window and then sets the sink to an empty function. Other fixtures and helpers repeat the same manual pairing. One of them saves and restores the previous sink, while most just clear it. I want a single RAII member, platform::ScopedPlainMessageSink, that installs the lambda on construction and restores the previous sink on destruction. With that, TearDown only needs to reset the window. I prefer this to patching each TearDown so it restores a saved value, because the scoped member cannot be forgotten or unbalanced.

Member order now matters. The plain vector has to be declared before the sink member, because the lambda captures this and writes into plain. Declaring it first means plain outlives the sink's restoration. The sink then exists before SetUp runs and stays in place until after folder, app and window are destroyed. So messages raised while the application is torn down probably now land in plain instead of the default handler. A test should still see the captured plain messages exactly as before.